The help index check reads the whole index file into memory with no limit on its size, so an unexpectedly huge or odd file at that path is slurped whole and regex-scanned. The index should be read only up to a sensible size, and anything larger treated as unusable.

Today FirstMissingHelpFile checks that the index exists, then opens it with an ifstream, pours rdbuf into a stringstream and runs the link regex over everything it got. Nothing caps the size. Nothing checks what the path points to beyond FileExists. A failed open simply yields an empty page, which reports nothing missing. Other readers in the project are moving to the shared bounded reader with PathWalk::kOwnFile for files they own. So I'll use that here too rather than bolting a size check onto the ifstream code.

The shipped index is a few KiB, so a 1 MiB cap is generous. When the read is not valid, whether too large, unreadable or refused, I return the index path itself, the same answer as when it doesn't exist. The caller then reports the index as the missing help file instead of silently passing. The fstream and sstream includes go. A test should confirm a normal index still reports its first missing link. It should also check that an index just over the cap, and an unreadable one, both report the index path.